When the desktop's short date format spells out the month name, as the C locale's "d MMM yyyy" does, dates written into a profile cannot be parsed back. Saving a profile that records an update time then fails. Dates stored in the regional short-date pattern must round-trip whatever the desktop's pattern is.

Today WidenShortDateYear only widens a short year to "yyyy" and leaves quoted text alone. Every other field passes through unchanged, so "d MMM yyyy" stays as it is. The profile stores dates in that pattern, and the reader probably cannot parse a month name, so the written value does not read back. I could teach the parser to read month and day names, but that pulls in locale name tables. It is simpler to make such a pattern numeric here, since its only job is to produce a pattern that reads back. When the pattern contains "MMM" or "ddd", I rebuild it from its day, month and year runs, in their original order, joined by "/". Month and day are capped at two letters, the year gets at least four, and a run of more than two "d" (a day name) is dropped. Quoted text is skipped.

I also need to update the header comment to describe this. The tests should pin "d MMM yyyy" to "d/MM/yyyy". They should also check that a full date-time formatted with MakeFormatSettings("d MMM yyyy", "HH:mm:ss", …) goes through TryStrToDateTime and formats back to the same string. Running that round-trip with these settings probably only holds if the settings apply WidenShortDateYear internally, which still needs a look.